The table's pacing follows the speed slider in a way players cannot use. The fast end makes a card's flight and the held pauses nearly instant, so nothing can be followed. The slow end both adds animation steps and lengthens every step, so it drags. In computer play, the speed bar's left end shows commentary with no pause at all, though it should read slowest. I want the slider to give a quarter second per player card at the default, a short but visible flight at the fast end, and under a second at the slow end. Every notch should be slower than the one before it. Commentary should stay up longer the further left the bar stands.

Today one delay unit is DelayFactor times 2.4 microseconds. At the default speed of 8000, DelayFactor is 3219, the unit is 7.7 ms, and a player's card, 16 steps of 2 units, lands in about a quarter second. Everything else is off because two things grow with the speed setting at once: the step count and the unit length. At MinAnimationSpeed the unit is so small that two units last under 300 microseconds. At the top of the range the larger step count is multiplied by a larger unit, so the animation drags. The advice pause is AdviceScale (30) units per unit, taken straight from the bar. Because the left end of the bar gives no pause, the slowest bar position reads fastest.

I'd rather state the targets as real times than tune DelayFactor again. The targets are a player's card in 0.25 s at the default, 0.05 s at the fast end (1000), and 0.8 s at the slow end (25000). Between them the time follows a power of the setting. The exponent is fitted separately on each side of the default, so each notch changes the pace by the same proportion. From that I derive two units. A step unit is the flight time divided by the deal's step count for a player's card place (a top of 150) times SlideStep, so the card takes its target time however many steps rounding gives. A hold unit scales the default's unit by the flight ratio, so held pictures stay proportional and don't depend on step rounding. That means splitting the current pause length into one for held pictures and one for animation steps, and the callers that drive slides and flips need to move to the step version. Commentary becomes reading time instead: 0.3 s, 2 s and 5 s at SimulationDelay 1, 50 and 100, linear between them, with the delay capped at 100.

For edge cases, a speed below MinAnimationSpeed means the options never set it, so it counts as the default. I move the player's own Speed() logic into a shared function so the pacing code and the GUI agree. The setting is clamped to the range before the power curve is applied. A DelayFactor of zero or less still means no waiting, as tests run the table that way. No table, the practice deck and zero units also mean no waiting.

Tests should pin down the three card times within tolerance. They should check that the card time and a held EvenMoney pause both rise at every 500 step from min to max. A speed of 0 should behave as the default. DelayFactor zero should yield no pause and no advice pause. Commentary time should grow toward the left end and be zero without a table.